Lessons that have no meeting time yet are treated as if they had one, such as midnight on their day. That fake time makes lessons look as if they overlap and distorts day bounds and sorting. A lesson with no set time should be treated as having no time, and overlap checks should leave it out.

In this file, startsOrEndsDuringLesson compares the other lesson's start and end with this lesson's start and end. It assumes both lessons always have Dates. Now that startTime and endTime become optional, that comparison has to guard. If either lesson lacks either time, I return false, which matches the header promise that lessons without times overlap nothing. Otherwise I unwrap this lesson's times once and compare against them. The exact-match branch can stay a comparison of optionals against Dates. Comparing the raw optionals in both branches would be wrong, because two timeless lessons would count as "equal" and so overlap.

lessonAwayFromCurrent today builds owner->allLessonsInOrder() and clamps indexOf(this) plus distance into range. If the course has no lessons, ordered.size() - 1 is negative, so the clamp bounds are invalid. I now return this when the course is empty. The ordering moves into CourseOrder, which copyAssignmentsFrom also takes, so one order can be reused across a course copy. Tests should cover timeless lessons never overlapping, identical timed lessons overlapping, and distances clamping at the first and last lesson.